Several test files each assemble their INF packages by hand. They write the script text with [Version], FlashWrite=Enable and [DownloadFiles] lines, then write each HEX file with MakeHexText. The same boilerplate shows up in the CLI tests, the option tests and the network send tests, with small differences in line endings. It should be possible to describe a package once, as its script name and its files (name, optional description, load chunks), and have the script and its HEX files written together. Tests then stay short and consistent. The comments that call the small one-file image "the worked image" should also describe it plainly.

Today the shared test support header gives me MakeHexText and TempDir, but nothing that produces a whole package. Each fixture writes its own script string and calls dir.Write for every HEX file. For example, CliTest's WriteWorkedPackage, CliOptionsTest's SetUp and NetworkSendTest's SetUp all do this, and they repeat "[Version]\r\nFlashWrite=Enable\r\n[DownloadFiles]\r\n" or a \n variant of it. That repetition is the need.

I'll add a small PackageFile struct (name, description, chunks) and an inline WritePackage(dir, name, files, start). It will always emit the CRLF header with FlashWrite on and one File= line per file, in the given order. Each HEX file is written into the folder of the script, taken from std::filesystem::path(name).parent_path(), so "pkg/firmware.inf" gets its HEX files in pkg/. A [FileDescription] section is appended only when at least one description is non-empty, so a plain package looks exactly like the hand-written CRLF ones did. The optional StartAddress is passed straight to MakeHexText for every file, which is coarse. Scripts that need ExecuteFile=, Reset=Enable, per-file start addresses or trailing ",ignored" arguments stay hand-written, as the two-file info package did. Returning the script's path from dir.Write lets callers use it directly.

A richer builder with per-file flags is an option, but the current callers only need FlashWrite plus plain File entries, so I keep it minimal. Edge cases: a script at the top level has an empty parent path, so the HEX name joins to itself. An empty file list yields a script with an empty [DownloadFiles] section.

The callers that change with it: CliTest's package writer becomes WriteOneFilePackage, which calls WritePackage with kWorkedFile.loads. CliOptionsTest's SetUp and NetworkSendTest's SetUp are rewritten the same way. I'll also reword the kWorkedImage and kWorkedFile comments so they describe the one-file image directly. The existing expectations, such as the complemented kWorkedImage from build and the segments in the network tests, are what pin the helper down: the packages it writes must still produce the same images and segments.